When a mark error falls right before a byte whose slot number is among the smallest, such as the control bytes 0x01 or 0x02, the kernel takes that byte for a line feed or a quotation mark and handles it on that special path. Such bytes should go through the general loop like any other byte after a mark error.

Slot numbers at or above stop_slot make the kernel stop so the general loop can take the byte. The two special stops, line_feed_stop and quotation_mark_stop, sit directly at stop_slot + 1 and stop_slot + 2. As I read it, a mark error adds stop_slot to the slot the byte would otherwise write. Since slot 0 onward is the byte's own text, byte 0x01 or 0x02 after a mark error lands exactly on one of the special stops and is misread. I could give the special cases their own check, but the cheapest fix keeps the single comparison and moves both stops far above any reachable sum. I put line_feed_stop at stop_slot + 0x4000, with quotation_mark_stop one above it. A static_assert that slot_count stays below that gap guards against a future growth of CombinationTable reaching it again.

The random passage test should add mark errors in front of \x01 and \x02. It should also add one in front of a real quotation mark and line feed, so those still take their own path after an error.